Set the data folder override in the program, and a scoreboard plug-in's serial port still uses the default folder's ports/ directory, because the setting lives in file-level state. The program and its plug-ins should see one data folder setting for the whole process. Then a board's port in the plug-in finds the same ports folder the program and its tests use.

Right now DataFolder() checks a file-static g_override under g_lock before it falls back to VX_DATA_FOLDER and then Documents/Orvo/VextraLite. SetDataFolderOverride writes that static. Probably each loaded module that links this code gets its own copy of the static, so an override set by the program never reaches the plug-in's copy. The serial port's held-device list, the socket live count and the thread-local socket error have the same problem. I am moving all of them behind one process-wide ProcessState unit, so a mutex in this file is no longer needed.

The order of precedence stays as it is: the override, then the environment variable, then the Documents path. Setting an empty path still clears the override. ProcessState locks around the path, so calls from board threads stay serialized. The test fixtures that set the folder and fake the udev identities move into the shared scoreboard test header. A test should set the override in the program and check that a plug-in-opened port resolves under that PortsFolder().